Every string or memo value written through a field's SetAsString is copied into a scratch buffer before it is stored, even when the caller's text lives longer than the write. This shows up in bulk loads, such as loading a data set from text lines. Writes should skip that extra copy when it isn't needed. Stored values must stay exactly the same, including when the text comes from the record being edited and when a validation handler runs.

Today TextToStorage cuts a string to the field's size with Utf8PrefixBytes and assigns the result into `scratch`. A memo goes into scratch whole. Both then return a view of scratch. Other types parse the text, and empty text for those gives no value. The copy protects callers whose text does not outlive the value. SetAsString, though, keeps its text alive through the whole Write, so the copy is wasted there. I'll split the logic into an in-place variant that returns a view into `text` itself, with a string still cut to its size. TextToStorage becomes a wrapper: it copies into scratch only when the result is text, and passes other kinds through unchanged.

One hazard is that the text may point into the record being written, for example a field's own value or a substring of it. Write probably handles that overlap, but a test should confirm it. The other hazard is OnValidate. The handler can change the record the text was read from before the store happens, so SetAsString keeps the copy whenever OnValidate is set. The test should cover three cases: copying another field's text, a field's own suffix, and a copy cut to size 5. It should also set a validator that overwrites the source field and check that the original text is the value stored.